Parsing JSON is too costly on large imports. Every number gets its own heap allocation. A line that the line parser has already parsed with simdjson's document parser gets parsed a second time to build the tree. Huge arrays inside a record are built element by element even when a reader only asks for their size.

I want parsing to be cheaper in time and memory, with results that do not change. Each number must keep its exact text, including around escaped strings and blanks. Signed zeros must survive. Invalid input must still be rejected as a whole. Copying, equality and writing must behave as before.

Today a value's payload lives in a `TJSONValue::Node`, whose variant holds a `Number` (the text plus the double), a string, a vector of elements or a vector of members. So every number carries its own `std::string`, and parsing allocates per number. The parser drives simdjson's on-demand API and visits every token, so the whole text is validated. The line parser has probably already built a simdjson DOM for the same line, so that work is done twice. I plan to keep the payload in the value itself, with short numbers inline, and to add a way to build a value from an existing DOM element plus its text.

The catch is that the DOM does not keep a number's source text, and that text is part of the contract: `numberText()` and the writer reproduce "2.50", "6E-1" or "-3.5e+07" exactly. My approach is to let the DOM supply the structure and the unescaped strings. A cursor then walks the same bytes in step to slice out each number. It skips fillers (blanks, commas, colons), jumps over strings, and takes a run of number characters. For strings it tries a shortcut: it looks for a closing quote at the unescaped length, provided that quote is not preceded by a backslash. Otherwise it scans and skips escaped characters. Re-lexing numbers by hand would duplicate validation, and the DOM already guarantees the text is valid, so the cursor only needs to stay aligned.

The risk is misalignment, and the tests must show that no string content pulls the cursor off. I'm adding round-trip cases with keys and values that contain escaped quotes, escaped backslashes, commas inside strings, tabs and blanks around separators. Another case has a string ending in an escaped backslash, where the shortcut's `*close == '"'` check must fail and fall back to scanning. "\u0022" must be handled too: its unescaped length is 1, so the shortcut position lands on the 'u' of the escape rather than on a quote, and the cursor falls back to scanning. Integers far beyond 64 bits and fractions with 40 digits must keep their full text.

Signed zeros need their own check. The DOM probably reports "-0" as an integer zero with no sign. Underflow, as in "-1e-400", must also come out as negative zero. The new number test asserts `signbit` on "[-0,-0.0,-0e3,0,-1e-400]", where only the plain 0 is positive. The array holds no big integer, because such input probably takes a different route, and I want this route covered. Exponents longer than 19 digits must still be refused, so that any parsed number can be built again from its text.

For big arrays, those longer than `deferredArrayLength` keep their text until their elements are first read. This is only correct if every observable operation agrees with the eager form. The test builds an array two elements past the threshold, mixing number, escaped-string and nested-array elements. It checks `size()`, a copy, indexing at the tail, `elements()`, equality, and `toJSON()`, whose output should match the compact writer form with upper-case hex escapes. It also checks that the written text parses back to an equal value, and that `addElement` on a deferred array keeps earlier elements intact. A `static_assert` on the threshold modulo 3 keeps the kind of each tail element predictable.

Finally, deferral must not weaken strictness. Corrupting one nested number deep in the long array ("1.5.") must make `parse` fail. So validation still covers the whole text up front, and only the building of the values is postponed. The line-parser tests in their own file cover the DOM-reuse path and fast/slow import parity.